When a TLS connection goes to a port where nothing listens and the refusal comes at once, the TLS set-up fails and the caller sees a TLS error. The caller should instead get a stream whose connection wait reports the refused connection (-255), the same as a plain refused TCP connection, so callers can tell the two apart.

In QX_TLSConnect, after the host or IP check on the SSL object, the code continues the set-up with `ok = record->socket >= 0 && SSL_set_fd(...) == 1`. A connection refused straight away probably leaves the record with no socket (a negative value). The `socket >= 0` test then fails and sets ok to false. The whole TLS set-up is reported as failing, and the session reuse and SSL_set_connect_state steps never run, even though the real cause is a TCP refusal.

I plan to move the socket check into the guard: SSL_set_fd is called only when a socket exists, and a missing socket no longer clears ok. The set-up then completes, and the later wait for the TCP connection reports the refusal (status 1, which should reach the caller as -255). I still need to check that the handshake path never touches the fd when the socket is negative. A test should bind a loopback port, close it, and create a TLS stream to that port. The create code must be 0 or -255, SocketWaitConnection must return false, the stream's last error must be -255, and no memory may leak.